The command-line downloader needs several usage fixes. A long option written with one dash, such as "-json", gets a bare "unknown option" message; it should point to "--json". A flag given a value, like "--json=1", should be refused clearly. Users want --user-agent and --add-header, with clear errors for bad text, a line that is not a header, or a reserved header. An -o template with an absolute path or ".." should be taken as written. But with several addresses or a batch file, -o must hold a field that tells videos apart. Ids holding whitespace or control characters should be refused. A failed write to standard output should be reported. And -v should show which service is asked and the header lines sent.

This header declares every user-facing message the command line prints, so each new refusal or -v note needs a declaration here first. Today unknownOption takes only the name. I add an overload that takes both the given form ("-json") and the meant one ("--json"), which the parser can use once it notices that a one-dash word matches a long option. For the new request options I declare badHeaderText, which takes the option name so it serves both --user-agent and --add-header, plus notHeaderLine and reservedHeader. I also add flagTakesNoValue for "--json=1", outputTemplateNamesOneFile, and standardOutputNotWritten, which carries the cause.

The real policy change is in TemplateFault. Absolute and LeadsOut go away, because the usage text now says an absolute path or ".." is taken as written. Refusing them blocked legitimate use. Only StrayPercent, UnknownField and NamesFolder remain, and I update the example in the comment to a stray-"%" case, since the old one described a fault that no longer exists. Whatever switch in the implementation handled the dropped values must lose those branches, and the template checker must stop producing them. That still needs a look. The new one-file check is a separate message rather than a fault, because it depends on how many addresses are given, not on the template alone.

For -v, serviceGivenWins explains that --service or VANTREL_SERVICE overrides a full address's own host, and sentHeader prints one header line sent with the request before. idWithSpaceOrControl covers ids the address reader should refuse. Anything echoing user text should probably go through visibleText, so a line break or escape in an argument can't disturb the terminal. Tests should cover these cases: "-json" naming "--json"; "--json=1" refused; "-o /abs/%(id)s" and ".." accepted; a fixed -o with two addresses refused while "%(id)s" passes; a bad --add-header line refused; and the -v output showing the header lines and the service note.